When Varnlock is installed in a system folder the user cannot write to, it still tries to keep its Data folder beside the executable, so it cannot store records. Portable copies should keep working as they do now. Installed copies should keep records in the user's own data folder, and the help page should still be found beside the program.

Right now main builds its paths with StorePaths::forProgramFolder(applicationDirPath()). That treats the executable's folder as the home of Data, the old database, and Help. This is fine for a copy unpacked into the user's own folder. For a packaged install, that folder is read-only to the user. I want one decision at start-up. If the executable's folder is writable, or already holds Data, the records stay there. Otherwise they go to $XDG_DATA_HOME/varnlock, created owner-only. Help is installed with the program, not with the data, so StorePaths gets an installFolder that helpPage uses. When installFolder is empty, helpPage falls back to programFolder. Renaming the factory to forExecutableFolder makes clear that its argument is now the executable's location, not necessarily the data folder. The desktop file name becomes a reverse-DNS id, org.example.varnlock, which probably means the packaged .desktop file is renamed to match.

The test should cover three cases. A writable folder stays in use, with help beside it. A read-only folder moves the records to the XDG folder with mode 0700, while help stays with the executable. An existing Data folder keeps the records put even when the folder is read-only. Root can write anywhere, so the read-only cases must be skipped under geteuid()==0.